The label memory budget only sees part of what the pricers hold. A label store builds its lanes table as soon as it is constructed, for every graph store, even one that never gets a label. Its rows, pages and per-label growth are allocated without being charged against the budget. The result is that a large graph can use up real memory while the budget still reports room. When the budget does refuse a label, the store can be left half-updated. Every byte a store holds should count against the budget. A store should be able to give that memory back on demand. A refused insertion should leave the store unchanged.

The store's constructor sizes `lanes` to `dominanceTypes.size()` right away, so every store in a graph pays for its lane table before any label exists. In `record`, the keys go into each lane and into `costs_`, and the label goes into a bucket row. None of these steps reserves anything against the label memory budget. The rows are `std::deque<Label>` in the pricers, and a deque allocates behind the budget's back. A budget refusal that comes partway through `record` would leave the lanes, costs and row disagreeing with each other.

My plan is to charge memory before the allocation and keep the charge in a `ReservedLabelMemory` member that lives as long as the store. I will stop sizing the lanes in the constructor and create them when the first label arrives, reserving `dominanceTypes.size() * sizeof(SimdVector<int>)` first. If the resize then throws, I give the bytes back and rethrow. The comment on the new member should say that it covers only the lanes' table. The lane contents are counted with each label's keys, probably through the pricer's existing per-label charge, which I still need to check.

Next, `record` calls `buckets.prepare(row)`. The container then builds the row and, for `StableRow`, reserves room for one more label. If the budget refuses, `LabelMemoryExhausted` is thrown before any lane or cost is touched, which is the ordering I need. The lane and cost inserts that follow can still grow vectors. I need to check that those bytes are already charged per label, so that nothing escapes the budget.

I will also add `release()` to free everything: it rebuilds `buckets` with the same row count, swap-frees `costOrder`, `lanes` and `costs_`, and returns the whole reservation. The window (`lower`, `step`, the row count) stays the same, so the store can be used again. After a release, `record` rebuilds the lanes because their size no longer matches. The pricers switch their `Store` and label rows to `StableRow<Label>`. The basic push pricer should rebuild its label vectors instead of `assign(n, {})`, since StableRow's copy semantics still need a look. It should also call `release()` when `handlingExhaustion()` is true.

A test should set a tight limit and insert until exhaustion. It should then check that the store still holds exactly its earlier labels, that the lanes and costs agree, and that `inUse()` has not moved. It should check that a fresh store charges nothing, that `release()` returns `inUse()` to its earlier value, and that insertion works again after a release.